Queries whose paths step from many context nodes at once, such as a descendant step after another descendant step, do far too much. Contexts that nest reach the same nodes again, so the work grows with the overlap, duplicates pile up before they are removed, and an existence test cannot stop early. Callers also cannot see how much a run did, because that count exists only in special builds. Separately, `$all$` with a numeric ordering answers true when a value is NaN. The goal is each node once, a usable work report per run, and a correct `$all$`.

Today `Walk` splits a path's steps into segments that end at a step marked `merge`. It walks each segment depth-first from every node the previous segment gathered, and only the last segment streams straight to the visitor. A merge step is run from each gathered context on its own. When those contexts nest, as with `//a//b`, the same subtree is walked again for every ancestor that reached it. The repeats are removed only later, when `SortUnique` runs or an ordering check drops them. The work counter `m_work` is a bare count of nodes met, and it is compiled in only under `FLATDOM_QUERY_WORK_LIMIT`. `Compare` handles `chain.every` as the negation of the opposite comparison.

The cost comes from treating a merge step as many independent axis walks. I want that step to visit its axis across all contexts as one union, so each node comes out once. That is the job of `axis_union.h`. Each merge step gets a `StepUnion`, which holds an `AxisUnion` plus a hash set `met` for the axes where contexts still have to run alone. A new `Unite` visits only the nodes of a step from one context that no earlier context reached. `Walk` keeps the simple loop over `WalkFrom` for paths with no merge step. The merge-step case moves into an out-of-line `WalkUnited` so the common path stays small.

One alternative is to keep gathering and sort-unique at the end. That still pays for every repeated walk and holds every duplicate. The other choice is whether to gather at all. A merge step that is the last step, when order is not wanted, can stream through `Unite`, so `Each` (existence, any order) can stop at the first node. For that, `Walk` takes an `inOrder` flag. `Nodes` and `First` pass true and `Each` passes false. A merge step with steps after it still gathers and orders its nodes, and each gathered node counts as held.

For the work report, `m_work` becomes a `QueryWork` that is always present, and `Begin` resets it for each run. A public `Work()` adds the namespace nodes the view made to the held count. `Nodes` and the gatherer bump `held` for each node they keep. `Holds` then has to forget the namespace nodes a predicate makes, using a mark and `ForgetNamespaces`, or predicates would inflate the count and the view. Those `TreeView` calls probably need adding. An `IdIndex` member is built on the first `id()` run. How that lookup uses it still needs a look.

The `$all$` rule "not (a opposite b)" holds for text and booleans. It fails for numeric orderings, because NaN compares false both ways and the negation turns that into true. `CompareEvery` keeps the opposite trick for equality and caseless operators. For orderings it checks every pair as itself, swapping the operator when only the right side is a node-set. The comment on `Opposite` should say where it applies.

Edge cases: a path with zero steps no longer gets its `all_of` shortcut. Whether `WalkFrom` with a count of 0 visits the start node needs a look. Early stops inside `WalkUnited` must return false cleanly. Tests should cover the following:
- Nested descendant steps give each node once and in document order.
- An existence test over a final merge step stops early.
- `$all$` with `<` over a NaN value is false, while `!=` keeps its old behaviour.
- The work count stays in step with the nodes visited.
- Namespace nodes made inside predicates are not kept.